In the web page screen, when a page has already loaded and a later load is led to an address that isn't allowed, the error alert appears. The web view stays visible, though, even though it no longer has a page drawn, so whatever lies behind it can show through. The screen should stay opaque. In this case the web view should hide and the bar should keep the screen's title.

Today pageEnded sets m_pageShown to true once a load ends without a failure, and never sets it back to false. It then hides the web view only while m_pageShown is false. That covers a page that never loaded. A later refused load, however, goes through didFailLoadWithError with m_refused set and ends in pageEnded with text 12003, and the stale m_pageShown keeps the view visible. Once a load was led somewhere refused mid-way, nothing is drawn, so the screen's opaque ground should take over again.

I'll give pageEnded a defaulted `pageLost` flag instead of clearing m_pageShown on every failure. An ordinary failure (text 12002) or a cancellation may leave the previous page still drawn, and I don't want to hide it in those cases. Only the refused branch passes true. The comments, both the class overview in the header and the one in pageEnded's body, need to say "hidden while no page shows" rather than "until a page has loaded". The test pushes a controller on terms.html and waits for the title, then checks the view is visible. It then loads "/to-file.html", which probably redirects to a file address. It waits for the alert and for loading to end, and asserts that the view is hidden and the bar still reads "Terms".